The main window ignores several settings it should honour. A game that configures an icon file still gets a window with no icon. A game that wants no hardware cursor still shows the system arrow. The mouse position is never mapped from window pixels to the game's logical size, so scripts cannot get usable mouse coordinates, and that is worse once the window is resized. The window should show the configured icon and log a clear message when the file is missing or refused. It should blank the cursor when the input settings ask for that. It should keep the mouse mapping right at creation and after every resize.

At present, CreateMainWindow builds the settings, opens the window, reads the client size and logs it, and does nothing more. The platform layer can now set an icon from RGBA pixels and switch between the arrow and a blank cursor. The per-frame code now writes mouse.x and mouse.y from MouseGameX and MouseGameY, and those values are only meaningful once SetMouseViewMapping has been given a scale. Nothing supplies that scale today, so the window code has to supply it.

For the icon, I load g_config.icon_file through the image loader into a Surface and pass its pixels to SetWindowIcon. I check TheStorage().Exists first so that a missing file produces one log line and no icon, rather than a loader failure. SetWindowIcon returns false when there is no window, when the pixels are null or the size is below 1, or when SDL refuses the surface. I log that case instead of treating it as fatal. If only icon_id is set, there are no icon resources to use, so I log that it is ignored. The icon has to be set after OpenWindow, because SetWindowIcon needs a window. SetBlankCursor can be called before opening: it stores the choice, and OpenWindow applies it. I call it from !TheInput().hardware_cursor.

For the mouse, the renderer will eventually own the real mapping with letterboxing offsets. Until then I stretch the configured width and height over the client area with zero offsets. When the configured width or height is below 1, I fall back to the client size on that axis, which gives a scale of 1 and avoids dividing by zero. Resizes need the same mapping, so MainWindowResized recomputes it. It ignores sizes below 1, which probably happen when the window is minimised, because they would give a scale of zero. The event loop still needs a look to be sure it calls MainWindowResized on resize events. A test should check that the scale equals client size divided by logical size, that a non-positive configured size falls back to scale 1, that a zero-sized resize leaves the mapping unchanged, and that a missing icon file only logs.